The chart window's birth and reading dates use spin-box date editors. Typing a date key by key is awkward with them, and the birth date opens on a made-up default of 1 January 2000. The birth date should start empty, with the chart area saying what to type. Tab should move through each date and its buttons in turn. The reading date should keep an easy way back to today. A refused birth date handed over from the main window should stay shown until the user actually changes it.

Right now the header forward-declares QDateEdit, and m_birthEdit and m_readingEdit are QDateEdit editors. The source builds them through MakeDateEdit with a fixed range, a calendar popup, and a birth date preset to 2000-01-01. Clearing m_birthDateProblem is tied to two signals, dateChanged and editingFinished. Because of editingFinished, just leaving the editor counts as accepting the date it shows, even if the user never typed anything. I plan to swap both members for a project date field, forward-declared as DateField inside the veltara namespace. Wrapping QDateEdit in more setup would not fix the key-by-key typing or give a true empty state. The field will carry its own object name and accessible wording, a calendar button, and a today button on the reading date. It will emit an edited signal only on a real user change, so the refusal clears only then. I'll reword the comments on fill() and m_birthDateProblem to match.

Other code has to follow. The includes go, along with FirstDate, LastDate and MakeDateEdit. The findChild lookups in the menu test and the timing tool switch to the new type. Tests should pin several things: the birth date starts empty with a placeholder, and the refusal line mentions the birth date. The Tab order runs birthDateText, birthDateCalendar, readingDateText, readingDateCalendar. The reading date's text reads today in M/d/yyyy form. The engine comparison also needs to treat a refused chart as empty.